Test fixtures that need the game's shipped data files each copy them in their own way. One copies every regular file from the build's bin folder, another skips only schools.fdt, and others copy the whole install folder. One fixture leaves the programs behind, and others may not. Tests should stage the same clean set of shipped files everywhere.

This CLI support header has its own inline CopyShippedFiles. It walks ELMSWORTH_BUILD_DIR/bin and copies every regular file except elmsworth-cli and elmsworth into the install folder. Errors go into an error_code and are ignored. The startup loader test repeats that loop without skipping the programs. The CLI "new" test repeats it and skips only schools.fdt. The window tests call std::filesystem::copy on InstallFolder(). Each test has drifted on its own, so what counts as "the shipped files" depends on which test you read.

I'll move the helper into a shared support header, shipped_files.h, and include it here instead of defining it. That header also needs an optional source folder so the window tests can pass InstallFolder(). Every caller switches to it. The schools test copies everything and then removes schools.fdt. I still need to check that the shared version skips the executables for every caller. A test should show that a staged folder holds the data files but not the programs.